When the event matrix is large, the rule overview puts off its count of glyph paths until later. By the time that count runs, the analyst may already have stacked the matrix, resized glyphs, reordered or regrouped rows, re-applied the rules, hidden a rule or turned multi-match off. The overview then describes a different matrix from the one it was asked about. The deferred count should always describe the cells, rules and multi-match setting as they were when it was requested. Running out of memory while counting or laying out should not leave a half-built or broken overview.

Today `rebuildSoon` either rebuilds at once or starts `laterTimer`. When the timer fires, `rebuildLater` calls `rebuild()`, which reads the visible rules, `showMulti` and the matrix cells at that moment, not at the moment the count was requested. So anything that happens in between changes what gets counted. That includes another matrix operation queued behind rule application, or a rule hidden or multi-match toggled without any rebuild. On `bad_alloc`, `rebuildLater` clears the tables and notifies. The `update()` and `notify` calls in that handler can probably throw too, from inside a timer slot.

I split what the count reads into two parts. The rule heads (the first glyph of each visible rule, then the empty name) and the multi-match flag are captured in `rebuildSoon` into `laterHeads` and `laterMulti`. `rebuild` and the deferred path then both go through a `count(heads, multi)` that empties the tables if `countPaths` fails partway and rethrows. The cells cannot be cheaply snapshotted, so I add `settle()`, which runs any pending count immediately. The matrix has to call it before it changes its cells, in stack, item size, cluster, Y-axis regrouping and rule application; those call sites still need a look. `countPending()` exposes whether a count is waiting. `rebuildLater` stops the timer itself, so `settle` and the timer cannot both count. In the failure path, the notification is wrapped so that a second `bad_alloc` goes to `HandlerGuard::failed()`. I also want `relayout` to keep the existing drawn nodes if building new ones runs out of memory, so layout builds into a separate list first.

The test should apply the rules in a window, check that a count is pending, and then perform each follow-up action either immediately or after the count has run. Both orderings must give the same nodes, drawn items and root count, tied to the matrix's item total right after the rules were applied.